A feed server that misbehaves can hold a download open with no limit. It may never finish sending headers, send the body a byte at a time, or send every byte and then keep the connection open. The download session has no clock of its own, so the updater just waits. Each request should have deadlines: a bound on the wait for headers, a minimum rate over a window of time, and a short grace period for the body to end once every expected byte is in. Bytes that fail a check while streaming in should also start the blob over once, the same as a digest mismatch, and not fail the whole download on the spot.

Right now the download session issues the request and leaves the rest to Qt's signals. Nothing bounds how long a reply runs. A header that never ends, a body that drips, or a body whose last byte arrived but which is never closed all keep `m_inFlight` up and the session running forever. The only faults handled at the end are the digest checks in `onCompleted`. There, a mismatch restarts the blob from scratch once via `fromScratch`. Every other error, such as a blob longer than `packedSize` in `readBody` or a failing `append` or `begin` on the worker, goes straight to `fail` and ends the whole download.

For the clock, I'll use a single `QTimer` on the session that ticks every half second while a download runs. One singleShot per reply would be more to get right, because each would need cancelling on retry, drop and end. The timer starts in `start`, stops in `end`, and stops itself if it fires after the session has ended. On each tick `watchDeadlines` checks every transfer that has a reply. If headers have not been seen past `headerTimeoutMs`, it gives up the try. If every byte is in, which the new `sinceLastByte` shows, and the body still hasn't ended after a grace period, it drops the reply and judges the bytes as they are through `complete`. Otherwise it compares the bytes received in the rate window with `minimumBytesPerSecond`.

The rate check must not punish the server for our own back-pressure. While `m_paused` or `finishPending` holds, the window just restarts. The window begins when `metaDataChanged` first fires for the current reply, so time spent waiting for headers doesn't count against the rate. A try that is given up is treated like a cut connection. It becomes a transient `FeedUnreachable` verdict handed to `retryLater`, or to `fail` once retries run out. I'll build the error detail from the URL before dropping the reply.

The risk is stale answers. Worker lambdas for a try that was dropped or restarted can still post back results. So each transfer gets an `attempt` counter, bumped in `startTry` and captured by every worker callback. `onCompleted` and the new `onCorrupt` ignore answers whose attempt no longer matches. `onCorrupt` restarts only for `DownloadInvalid`. Other reasons, like write failures, still fail the download. It drops any live reply and fixes `m_inFlight`, has the worker discard the partial blob, and then shares `startOverOnce` with the digest-mismatch path, so a second corruption is the feed's fault. In the local-feed branch the error path never decremented `m_inFlight`, so it does that now before calling `onCorrupt`. `m_inFlight` has to stay balanced on every path: `giveUpTry` and the grace-expiry path both decrement it after `dropReply`. The grace path then calls `pump` so the queue keeps moving.

Beyond this file, the header declares the new members and the timer. The settings need `headerTimeoutMs`, `rateWindowMs`, `minimumBytesPerSecond` and `manifestTimeoutMs`. The manifest fetch in the client should get its own overall deadline and a read buffer bound, since the same hostile server can stall the check.

The test should pin down both timing and memory. With retries at 0 and 2-second deadlines, a manifest or blob that drips or has an endless header ends in `FeedUnreachable`. A body without a length that stalls after its last byte ends with no failure. Each case should finish within a bound of about 15 seconds, and resident memory should grow by less than 64 MiB while it runs.